The Python binding sources have drifted from the project's formatting style. Parameter tables, `parse_call` invocations and function signatures run past the column limit or wrap inconsistently, and includes are out of order in places. The goal is to bring these entry files, including the deficit-and-constant loss entry, back to the formatter's style so style checks pass. Behaviour must not change.

In this file, `kRunDeficitAndConstantParameters` is a `Parameters<5>` holding the callable name "run_deficit_and_constant()", the five argument names (rainfall, initial_deficit, max_deficit, constant_loss_per_hr, time_to_dry) and a count of 5. Its initializer hangs off the opening brace with odd continuation indentation. The `parse_call` inside `py_run_deficit_and_constant` also runs past the line limit. These were probably hand-edited without running the formatter. The same pattern appears in the linear reservoir, Clark UH, level pool and time series entries, and the Clark UH file also has an out-of-order `binding/timedelta.hpp` include.

I want the formatter's output, not hand-tuned wrapping. So the initializer breaks after the opening brace with the string, name list and count on their own lines. The arguments to `parse_call` re-wrap with the same order. No tokens change, only whitespace, so argument order and parsing stay the same. The other entry files need the same treatment. Existing binding tests should still pass unchanged, and a formatter check run over these files should report no diffs.